Two platform sources both read Linux /proc text files and walk them line by line, and each does it its own way. The system-info code has private helpers for reading a /proc file to the end and visiting each line. The host-facts code opens /proc/cpuinfo with its own QFile and runs its own index loop, with a slightly different end condition. I want both to go through one shared reader and line splitter, so later /proc parsers reuse it and the two copies cannot drift. Parsed results must not change.

At present the system-info source keeps, in an anonymous namespace, a `forEachLine` template that slices the text at each '\n' and stops early when the callback returns true, plus `readProcFile`. That helper opens a QFile and calls `readAll`, because /proc files report size 0, and returns an empty QByteArray if the open fails. `parseMeminfo`, `readMemoryFigures`, `parseCpuModelName` and `readCpuModelName` use them. `parsePhysicalCoreCount` in the host-facts source has a copy of that loop written inline, and `readPhysicalCoreCount` opens /proc/cpuinfo itself. The only reason for the duplication is that the helpers are file-local. I plan to move them into a small shared platform header under a `proc` namespace as `proc::forEachLine` and `proc::readFile`, and call them from both files. A generic text utility would be more than this needs.

The subtle part is that the host-facts loop runs while `start <= cpuinfo.size()`, but the shared helper uses `<`. With `<=` the loop sees one extra empty line at the end when the text is empty or ends with '\n', which calls `finishBlock()` early. Since `finishBlock()` is called again after the loop anyway, dropping that last empty line should not change the count, because the final block is still flushed. Its lambda must return false so it walks every line. Also, `readPhysicalCoreCount` used to return `std::nullopt` directly when the open failed. It will now pass an empty buffer to the parser. That should still give `std::nullopt` through the `cores.empty()` check, but I want to confirm it. Once the code moves, the QFile include is no longer needed in either source. The new header has to be registered with the build, which I still need to check.

Tests should cover the pure parsers on fixed text. `parsePhysicalCoreCount` needs cases with and without a trailing newline and with a blank line between blocks. It also needs empty input, which must give `std::nullopt`. `parseMeminfo` and `parseCpuModelName` should be checked on input without a final newline, and `parseCpuModelName` should still stop at the first "model name" entry.